Two of the lens potentials, the multipole and the boxy potential, give wrong values at the exact centre. When the point is at (0,0), both just return without filling anything in. That is wrong whenever the potential is a plain polynomial there. A multipole with alpha equal to m gives a constant deflection for m = 1 and a constant shear for m = 2. A boxy potential with alpha = 2 has constant second derivatives. At the centre these cases should report the same values their neighbours approach. Grids and image searches that land on the origin then stop producing a spurious jump.

Right now `mpole` returns as soon as `r2 == 0.0`, before building its table of complex derivatives `D[j][k]`. `boxypot` returns under the same condition, alongside the `b == 0.0` case. Whatever `out` held stays as it was, which is probably zeros, though I should confirm how callers initialise it. For most exponents that is acceptable: with alpha above 2 every derivative up to the second goes to 0, and below that some have no limit at all. The trouble is the cases where the potential is an actual polynomial. For `mpole`, with p = (al+m)/2 and q = (al−m)/2, the term is z^p z̄^q. When p and q are non-negative whole numbers with p+q ≤ 3, it has a single nonzero derivative at the origin, D_pq = p! q!. Those factorials are exactly `fp[p]*fq[q]` from the falling-factorial tables.

I can't just let the general formula run at r = 0. `std::pow(r, al-j-k)` becomes infinite when the exponent is negative. Multiplying that by a zero falling factorial gives NaN rather than 0, and the angle from `atan2(0,0)` means nothing. So for `mpole` I'll build `D` explicitly at the centre. In the polynomial case every entry is zero except the one at (p,q). In any other case I return early as before. The existing combination into `out` from `D`, scaled by `f = -eps/m`, then stays the same for both branches. The general branch just moves its `sqrt` and `atan2` inside the `r2 != 0` side. The `m == 0` fatal check stays where it is, so that branch can't be reached with m = 0. Comparing p and q to their floors is exact, because p and q come straight from the parameters.

For `boxypot` I'll split the `b == 0.0` early return from the centre case. At the centre with `al == 2`, the potential is b(r² − e g (x² − y²)) when e = 0, or g = a·al is 0 or 1. Its second derivatives are the constants 2b(1 − eg) and 2b(1 + eg), written to `out[4]` and `out[5]`. The potential and deflection are 0 there. I'll force eg to 0 when e is 0, so a nonzero g can't sneak in. Every other combination returns with nothing set. For alpha above 2 that is the correct limit, and below it no limit exists.

The edge cases to watch are these. For `mpole`, the non-polynomial cases must still leave `out` untouched, and p or q being negative must not count as polynomial. For `boxypot`, the special case has to hold only for exactly alpha = 2 with e of 0 or g of 0 or 1.

Tests should evaluate at (0,0) and at a point very near it, and check that they agree. I'd cover `mpole` with al = m = 1 (constant deflection), al = m = 2 (constant shear), and a non-integer case that should stay zero. For `boxypot` I'd use al = 2 with e = 0, and with g = 1 and nonzero e, checking `out[4]` and `out[5]`.